Some `if` statements put their body on the same line as the condition. Others put it on its own line. The mix makes single-line conditionals hard to scan and leaves reviewers unsure which form to follow. The wanted outcome is one layout across the code: every braceless conditional body starts on its own indented line. Behaviour must not change.

In `make_chain`, each state always gets a transition to `next` with weight 0.5. It then gets up to two more transitions with weight 0.25, to the random picks `a` and `b`. The guards skip a pick that equals `next`, and `b` is also skipped when it equals `a`. Both guards currently keep their `push_back` on the same line as the `if`. The parsing code elsewhere in the project has the same habit, in `xml_atoi`, `apply_defaults`, `open_report` and others. I want each body on its own indented line and no braces added. Adding braces would be the other obvious option, but it would touch many more lines for no gain.

This is whitespace only. The conditions, the weights, the order in which entries are pushed, and the sort that follows all stay exactly as they are. The generated chains therefore stay identical. Existing tests should pass with no changes; no new test is needed. A formatter check, if the project runs one, would guard the style from here on.